Building the process block costs too much. For every process it reads /proc/PID/status, a large file that the kernel formats line by line, just to get a few memory figures. The block should get cheaper to build while reporting exactly the same resident and anonymous memory values as it does today.

Today build_process_block reads stat and status for each pid. It runs parse_pid_status to fill vm_rss_kb, rss_anon_kb and the swap figure. Formatting status is the expensive part. /proc/PID/statm gives size, resident and shared in pages. Resident times the page size is VmRSS, and resident minus shared (file and shmem pages) is RssAnon. statm has no swap figure, so it can only stand in for status while the machine uses no swap. So I read /proc/meminfo once per block and take SwapTotal minus SwapFree. If that read fails or swap is in use, I keep the status path. Otherwise I read statm. I use statm rather than trimming how much of status is read, because the kernel still formats the whole file.

The edge cases are these. Shared can exceed resident, so the subtraction must clamp to zero and not wrap. Malformed or empty text returns false, and the process is then skipped. If SwapFree appears without SwapTotal, or SwapFree exceeds SwapTotal, swap in use counts as 0. The header comments note that vm_swap_kb comes out as 0 from statm. Tests should cover the page arithmetic, the clamp, the failure cases and the meminfo sums. A live check on /proc/self should confirm that statm and status agree. It needs retries because the two reads happen at different instants.